Several CLI source files each define a private helper with the same name in an anonymous namespace, such as a chosenEntry in both the ocean and road add-dg commands. These names collide when the files are compiled together. Each helper needs a name that is unique across the CLI.

In this file, chosenEntry resolves the entry and packing group from --dg or --un and --pg against the main database, and runOceanAddDg is its only visible caller. It lives in an anonymous namespace inside vantrel::cli. That hides it from the linker but not from the compiler once several sources share one translation unit, probably through a unity build. The road command has its own chosenEntry returning road::RoadEntry, so the two clash. The print commands have the same problem with checkBeforePrinting.

I could wrap each file in a further nested namespace, but a prefix that names the mode is simpler and makes the helper read better at its call site. So this becomes chosenOceanEntry, and the behaviour stays the same. Road, audit, labels, user and the print helpers get the same treatment. Other shared names may remain, and a combined build of the CLI sources is the test that would catch them.